When the Customize dialog is open, the form underneath is disabled, yet dragging a toolbar by its handle still hands mouse capture to that form. The drag should be held by the dialog instead, so it follows the mouse and releases cleanly when the button is let go. Ordinary drags outside customizing must keep working as before.

Right now TdxBarMoving::Start always sets FCaptureWnd to Form->Handle() and calls pw::SetCapture on it. While the Customize dialog is open that form sits disabled under the dialog, so it is the wrong window to hold the mouse during a toolbar drag. The manager already provides GetCaptureWindow. My plan is to take that window first and fall back to the form's handle only when it returns pw::NullHWnd. This leaves the normal path alone and keeps all the decisions about customizing in the manager, so the moving code does not have to check for the dialog itself.

Because the fallback is the old behaviour, this bar-move test file needs a test that fixes the non-customizing case in place. The test presses on the handle and moves partway. Once Moving() is non-null, capture should belong to Form->Handle(). After the drop below the top site, capture should be released back to pw::NullHWnd and the toolbar should be floating with dsNone. A separate test in the customizing-form tests covers the dialog case.